Loading the site list from anything but an ordinary file misbehaves. If the path names a FIFO with no writer, the program hangs on it. If it names a device such as /dev/zero, reading never ends. A folder quietly loads as an empty list. The settings file is already guarded against all of this.

The site list should be just as careful. A pipe, a device or a folder should be refused at once, as a whole, with a reason that says what it is, and not worded as a fault on some line. An absurdly large file should be refused too. A missing or unreadable file should still give no rows and no complaint.

The settings reader, `ReadSettingsFile`, already does this properly. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so a FIFO cannot block the open. It then asks `fstat` on the open descriptor what the name really is, after links, and names a folder, a FIFO or a device in its refusal. It checks `st_size` against `kMaxSettingsFileBytes`. It reads one byte past the size, and keeps reading up to one past the cap if the file grows, so a growing file is caught too. The site list's `ReadWholeFile` does none of that. It opens a `std::ifstream`, which blocks on a writerless FIFO. It asks `std::filesystem::is_regular_file` for a size. With no size, it falls into an unbounded chunk loop, so /dev/zero never finishes. A directory just yields a read error and an empty string.

I could copy the settings logic into the site-list code, or put an `is_regular_file` check before the `ifstream`. The second still opens the FIFO blocking. It also looks at the name separately from the file it then reads, so the two can differ. Copying would leave two careful readers to keep in step. So I'm lifting the descriptor-based reader into a shared `files/regular_file.h`. `ReadRegularFile(path, cap)` returns a `FileRead` with the bytes, a `FileReadProblem` (`kNone`, `kMissing`, `kNotRegular`, `kTooLarge`, `kUnreadable`) and a `why` string. The Chinese wording for folder, FIFO and device has to travel into that `why`, since both callers show it. The permission wording probably belongs there as well.

`ReadSettingsFile` then becomes a switch over the problem:
- `kNone` hands the bytes on.
- `kMissing` gives the empty result, as ENOENT did before.
- `kTooLarge` keeps its settings-specific message in KB.
- `kNotRegular` and `kUnreadable` fall through to `unreadable(read.why)`.

The fcntl, stat and unistd includes and the errno/cstring ones go away here. The reflowed `Fault` and `min_element` calls are only layout.

On the site-list side I need a cap, `kMaxSiteListBytes`, set at 1 GiB, far past any real list. `ReadSiteList` switches the same way:
- `kNotRegular` becomes a `SiteListRefusal` at line 0 carrying `why`.
- `kTooLarge` is a line-0 refusal stating the limit in GB.
- Missing and unreadable give empty content, as documented.

Line 0 now means "the file as a whole". So `DescribeRefusal` must return just the reason when `line <= 0`, rather than prefixing "第 0 行". `ReadWholeFile` becomes a thin wrapper returning only the bytes, so every odd file reads as no bytes. The header comments for `SiteListRefusal`, `ReadWholeFile` and `ReadSiteList` need to say all this.

Several edge cases need care:
- A symlink to a FIFO must be judged by what it points at. `open` follows links and `fstat` is on the descriptor, so that holds.
- A zero-byte regular file must still read as empty with no problem.
- A file that grows past the cap mid-read must come back as too large, not truncated.

Whatever `LoadSiteList` does with a line-0 refusal still needs a look, so that it adds no rows.

The test should make a temporary folder holding a real FIFO, a symlink to it, a symlink to /dev/zero, and a subfolder. It should load each one in `std::async` and fail if the result isn't ready within a timeout, so a hang shows up as a failure rather than a stuck run. For each it should check:
- the refusal is present at line 0;
- its description contains 管道, 设备 or 文件夹 as fits, and no "第";
- no rows were stored;
- `ReadWholeFile` returns "".

The existing test that reads files of 0 to about 3 MB must keep passing. The settings tests should confirm their messages for folders and FIFOs still read the same.